Loading an INI file into an array store appends every entry through the general single-cell insert, paying its full per-insert bookkeeping once per line. Large files should load faster, and the store must end up exactly as it would after those inserts.

Today applyIniFile counts the entries, calls store.reserveAppends with that count, then puts each value in with store.insert at store.size() and sets its key. The reservation only helps the cell storage. Each insert still settles capacity, row flags and dimensions one cell at a time, and that repeated work is probably the cost. The host-array loader has the same pattern, so both should move to one batched append run that a single finish call closes. The cell table then settles its capacity once, probably by replaying the growth rule over the new cells so the result matches what single inserts would give. Adding one bulk insert only for the INI loader would miss that shared need. I keep setKey right after each add with the old index. That only works if add makes the cell visible at once, which still needs a look.

The end state has to equal the one after single inserts in every respect: the same cells, capacity and row flags. That must hold from any starting count, including a store that shrank after deletes. It must hold when row flags outnumber the rows, since the first insert drops the extra flags, and when auto-select is on. It must also hold whether the room reserved is less than, equal to or more than the cells that arrive, since the host loader's estimate can be off. A test should build two identical stores across those cases, with some texts too long to fit in a cell. It fills one with single inserts and the other through the batched run, then compares their descriptions.